Where a batch conversion writes its results is now decided by two options that partly overlap: a non-empty output folder silently wins over the "save to subfolder" switch, and an empty folder with the switch off means "overwrite the sources". A reader can't tell the intended mode from the options at a glance, and a caller that clears the folder by accident rewrites files in place. I want the three destinations (in place, the "转换结果" subfolder beside the first file, or a chosen folder) to be one explicit choice. The CLI, the window and the tests should all state it directly.

Today ConversionOptions carries a bool saveToSubfolder and a string outputFolder. ConvertFiles looks at them in a fixed order. If outputFolder is not empty it is used, with a trailing slash added when missing. Otherwise saveToSubfolder picks the folder of the first file plus kResultFolderName. Otherwise the run writes beside the first file and sets inPlace. The header comment even admits that saveToSubfolder "is not consulted" when a folder is given. So the mode comes from a precedence rule plus the emptiness of a string, and the most destructive outcome, in-place rewriting, is what you get by default whenever both are unset.

I'll replace the bool with a three-valued enum, Destination, with the values InPlace, ResultSubfolder and Folder, and keep outputFolder as the path that only matters for Folder. I considered keeping the bool and documenting the precedence better, or deriving the mode from the string. Both leave the implicit coupling in place, and an empty path would still quietly mean something else. A switch over the enum in ConvertFiles makes each case explicit, and the compiler can flag a missing case. The default stays InPlace, so default-constructed options behave as before.

One edge case comes with the switch. With Folder chosen and outputFolder empty, the old code never reached the `back()` call, because it was guarded by the non-empty check. Now the Folder branch runs regardless, so I add an emptiness check before reading `back()`. That turns an empty folder into "/" rather than undefined behaviour. Whether an empty path should instead be reported as an error probably deserves a look later, but it must at least not crash. The header comment on ConvertFiles, which mentions saveToSubfolder, needs to name ResultSubfolder instead.

The callers change with it. In RunCli, an explicit output directory and the first-folder case both set an outputFolder, so both must now also set Destination::Folder. Without that, they would fall to InPlace and overwrite sources, which is exactly the trap this change targets. The non-in-place fallback becomes ResultSubfolder. In MainWindow::ReadConversionOptions the subfolder checkbox now maps to ResultSubfolder or InPlace. Any other users of saveToSubfolder in the project probably need the same check, and removing the field makes the compiler find them.

In the batch tests, every `saveToSubfolder = true` becomes Destination::ResultSubfolder. The test with an explicit nested output folder and kept encoding also has to set Destination::Folder alongside outputFolder. Otherwise it would now rewrite in place and its expectations about out/deep would fail. That test is a good guard that a set folder alone no longer chooses the destination.

The tests should keep pinning the existing behaviour under the new spelling. ResultSubfolder writes into 转换结果 beside the first file even for files in other folders. Folder creates nested missing directories. Problems under ResultSubfolder leave sources untouched. A run that writes nothing makes no result folder. Links inside the result folder never lead outside it. Hard-linked sources stay linked. The in-place lossy test, which switches to ResultSubfolder midway, should still find the lossy output in the subfolder and the original unchanged.